The JOG stop-latency benchmark measures three ways a press can end: a mouse release, a deactivation, and a release the program never hears of. It does not measure a press that ends while a tick of the window's timer is waiting for the controller. That case now matters, because the tick is meant to notice such a release or deactivation between its exchanges. Its "first frame" counter also assumes every stop begins with D008557, but a stop after a successful JOG is now the command words alone. Both during-tick cases should be measured, and both counters should be right for either form of stop.

The benchmark holds CW for 60 ms, clears the emulator log, and runs an `end` callback. It then polls until the stop command (a 'W' to C000310 with 15 words, word 13 equal to 4) reaches the emulator. It reports that time and the time of the first stop frame, both measured from `start`. `StopArrived` treats the first frame as the D008557 write. The window side now splits the motor write so a JOG's stop can be the 15 words alone, and the tick calls an end-of-JOG check between its exchanges. When the stop is words only, no D008557 frame comes, `first` stays at the epoch, and `firstMs` turns into nonsense. So when the stop frame itself shows up and `first` is still unset, I make that frame the first. The header comment should then say the first frame is either the stop itself or the D008557 before it.

The new cases need the press to end while the tick is blocked inside an exchange, not before the tick starts. I hook the emulator's read of C000326, the motor monitor and the tick's first read. I end the press from inside that hook, on the emulator's thread, while the GUI thread waits for the answer. For a release I do what the window system would do: set `held` to false at once, so the button probe sees it let go, and post a real MouseButtonRelease that waits in the queue behind the tick. For a deactivation I queue an `applicationStateChanged(Qt::ApplicationInactive)` emit on `qGuiApp`. Once the hook is set, `EndDuringTick` enables `Timer1` so a tick happens. The hook only acts the first time, guarded by `endedAt` being nonzero, because later ticks read C000326 again.

The measurement must start when the press ended, not when `end` ran. Otherwise the wait for the timer's next tick gets counted as stop latency. The hook records the time in `endedAt`, which `Measure` resets to 0 before each run. `Measure` measures from `endedAt` when it is set and from `start` otherwise, so the existing benchmarks keep their meaning. Both `held` and `endedAt` are written on the emulator thread and read on the GUI thread, so they become atomics. `endedAt` holds a `Clock::rep` because an atomic time_point is awkward.

The cleanup needs care. After the polling loop I remove the hook if one was set, so it cannot fire in a later repetition. Then I call `Application->ProcessMessages()` so the queued release or deactivation is delivered before the late-release check. In the release case `held` is already false, so the queued event does the release and no second one is sent. In the deactivation case `held` is still true, so the existing late-release path still lets the button go. Without that processing, a queued event could fire during the next repetition's press.

I register two benchmarks, `BM_StopAfterReleaseDuringTick` and `BM_StopAfterDeactivationDuringTick`. They are configured like their neighbours: milliseconds, one iteration, real time. They call `Measure` with 50, probably the repetition count used elsewhere. Within this file I only need `<atomic>`. The window-side changes and the unit test that checks the stop is the tick's next frame belong to other files.

What the benchmark should show is that a press ending mid-tick is stopped about one link pause after the exchange in progress, not after the tick's remaining reads. The first-frame counter should equal the stop counter when the stop is words only, and stay nonnegative in every case. The lost-release benchmark should be unchanged, since it never sets `endedAt`.